Saving a job record repeats the same steps that saving a worker or a workplace record performs: check the table can be written, find the existing row by ID or start a new one, set the columns, post, and take the new ID. The job store should follow the same shared path as the two registers so that a fix to this save logic lands once for all three. Stored job data and results must stay exactly as they are today.

Today TJob::StoreToDB does the whole save sequence inline. It returns false if ADataSet cannot be modified. Otherwise it locates the row by FID when FID is above zero and edits it, or appends a new one. It then sets Date, PersonID, PersonName, WorkplaceID, WorkplaceShortcut, WorkplaceName and Note, folding each result into ok, posts, and on a successful append copies the new ID back into FID. TPerson and TWorkplace carry the same scaffold, and they are moving onto a shared store helper in the register operations header. That helper takes the table, a reference to the ID, a callable that sets the columns and reports whether they all took, and a callable that hears whether anything is left unsaved. The job file should use it too, rather than keep a third copy that can drift.

Only the column list is specific to jobs, so I move it into the field-setting lambda and keep the same order and the same "&& ok" folding. The lambda returns the combined result of the field sets, and the post is left to the helper. One difference from the other two records is that the old job store never called SetModified. So the job passes a callback that does nothing with its bool, which keeps its modified state untouched. The job file also needs the register operations include.

A test should cover these cases. A job with FID of zero or below gets appended and ends up with the table's new ID. A job with a known FID edits its row in place and adds no duplicate. A table that cannot be modified returns false and leaves FID as it was. A field that fails to set makes the store return false.